The remote web 3D export command accepts whatever options the controller sends, including values the export dialog would refuse, such as an opacity factor outside its range. It should refuse such options with an error and write nothing, so both routes follow the same rules.

OutputWeb3d parses the call's words into a Web3DOptions: file name, sizes, opacityFactor through ParseFloatArg, thumbnail, serviceScript and so on. It then starts a LongWork, sends ReplyExtend with kExtendFiles and goes on to export. Nothing checks the values. The dialog checks its fields through its model, so a controller can send an opacity the dialog would never let through, including NaN, infinity or huge values. The dialog's rules probably live in a shared CheckWeb3DOptions in view3d/web3doptions.h, which returns an empty string when the options pass and a message otherwise. I'd rather call that than copy the range checks here, so the two roads can't drift apart.

The check has to run after all words are parsed and before LongWork and ReplyExtend. Once the extend reply is sent, the controller expects files to follow. A refused call should get in.Error with the message and then return, with nothing written. The tests should cover negative values, values just above 2, very large values, NaN and infinity for opacity, and check that each gives kBadOpacity. The values 0, 1.4 and 2 should pass.